Connection handling is full of per-engine branches. It decides that the database is unreachable partly by matching words in PostgreSQL's error text, so it breaks when that wording changes or is localised. A statement that gives up waiting for another session's lock is not told apart from any other refusal. On SQLite, a decimal wider than the engine can hold exactly is stored rounded instead of refused. Each engine should say how it connects, what its errors mean, how result columns are named and how a read of caller text is kept from writing.

Today Connection::Open sets engine options by testing cs.engine. That means the SQLite busy timeout of 10000 ms and high-precision numerics for PostgreSQL. After opening it runs setup statements inline: WAL for SQLite, and for PostgreSQL the message level plus a validated schema with its search_path. Connection::raise also branches on the engine. For SQLite it masks the native code and treats 10, 14 and 26 as a lost file. For everything else it trusts ConnectionError or two English phrases in the message. A busy SQLite file (codes 5 and 6) therefore falls through as an ordinary refusal. Each new engine would add another branch in three places.

The dialect already owns translation and value mapping, so I am giving it virtual hooks with neutral defaults. configure runs before open, and sessionSetup returns statements or throws SuiteError for a connection string the engine cannot honour. classify returns Refused, LockTimeout or ConnectionLost from error codes only, and readOnly gives enter and leave statements, empty by default. columnName defaults to identity, and exactDecimalDigits defaults to 38. kLockWaitMs keeps the old 10000. Connection then just loops and closes on any SuiteError during setup, which also covers the schema-name check when it moves into the PostgreSQL dialect.

The PostgreSQL classify still needs SQLSTATE-based code, and the caller side of readOnly and exactDecimalDigits, probably in the column and query layer, needs a look. Tests should pin these down:
- SQLite codes 5 and 6 map to LockTimeout, and 10, 14 and 26 to ConnectionLost.
- A constraint failure stays Refused.
- A closed database always counts as lost.
- An invalid schema fails with kConnectionFailed and leaves the connection closed.
- SQLite caps decimal precision at 15 digits, and PostgreSQL column names come back upper case.